Held control references in the forms are all declared as plain controls. Code that sets a shape's border or a timer's interval goes through the generic control type, and nothing checks that the named control really is that kind. Shape and timer references should be declared as their specific kind, so that a mismatch is caught and the kind-specific calls are clear.

In the options form, ShapeRiquadro_ is a ControlRef<> like every other member, so it hands back a generic Control. In the board form, the same holds for ShapeRiquadro_, Shape1_ and the two timers, and its code binds Control& to call setBorderWidth, setBorderColor and setInterval. The form now has a typed control<T>() accessor that throws std::invalid_argument for a control of the wrong kind. I'm giving ShapeRiquadro_ here ShapeControl as its type parameter, and I include StaticControls.h for it.

This gets its checking from the typed ControlRef. Casting at each use site would spread dynamic_casts around, so declaring the kind once on the member is better. ControlRef<ShapeControl> probably resolves through the same typed path as control<T>(), but that still needs a look. A reference that is absent because of presenteSe must keep working. The other forms change the same way: the board form's shapes and timers, and the main form's Timer1_. The test should pin down three things: a typed lookup loads the window and returns the same object as find(), the wrong kind throws invalid_argument, and a missing name throws out_of_range.